The download dialog cannot fetch over HTTP. Starting an HTTP download only logs and shows "HTTP downloads are not available in this version." and then returns to idle. Only FTP works. HTTP downloads should work as fully as FTP ones. That means learning the size first, then creating, continuing or re-fetching the local file. It also means following redirects, including ones that lead to an ftp address, keeping the speed gauges and figures live, and running the usual completion actions.

Today GetHTTP only adds a log line, shows a message, sets NoFollowUp and calls EndDownload. tmrDLSpeedTimer is empty in that file, yet the FTP side relies on the same statistics tick. The dialog class already owns an FTP client and has slots for tmrRedirectTimer and tmrDLSpeedTimer, so an HTTP client member fits the same pattern. I'll give the class a THttpCli member from HttpProt.h, a file-stream pointer, and a set of private handlers for the client's events: header data, location change, doc begin, data, end, written and done.

I split the statistics into a static TickCount from a monotonic clock and a SpeedTick(now). That lets a test drive the tick with a chosen time instead of the real clock. ResolveLocation is static for the same reason, and tests should cover absolute, scheme-relative, root-relative and relative Location values. The flags need care. m_httpSizeSeen marks a reply that carried a Content-Length. m_httpRangeStart is -1 when Content-Range is missing or can't be read, and then a requested resume has to fall back to a full fetch. m_httpToFtp means a redirect must hand over to the FTP path. m_httpDoneDue and m_httpCompleted keep HttpDone from running twice or before the last block is written. m_httpRestarts limits how often tmrRedirect restarts for one Download, so redirect loops stop. Tests should pin down the range parsing and the restart limit.